Columns can't be reordered by dragging their headings. A user who presses on a column heading and drags sideways gets no drop indicator and no move. When the pointer goes past the heading's edge, the view should scroll. The column should move on release.

At the moment, HeadingWnd::mousePressEvent only hands a heading-cell press to LeftButtonOnCell, the cell type's OnLeftButton and the grid's notifyLeftButton. mouseMoveEvent ignores movement while a button is held unless a line is being sized; it hover-tests only when no button is down. mouseReleaseEvent handles the sizing finish and then goes straight to the not-pressed hit test. So a subclass never learns that a drag started on a cell. I want the base class to remember a cell press in a pressedOnCell_ flag and expose two virtual hooks with empty defaults: DragFromCell on moves with the left button down, and EndDragFromCell on left release. That leaves the sizing paths untouched and keeps SideHeadingWnd unaffected.

The end hook runs before the cell hears of the release, so the move settles first. The flag clears only on left release. TopHeadingWnd then overrides both hooks. It needs DropPositionAt (the right half of a cell means after it, with columnCount meaning after the last), a drop line, and a timer that scrolls one column per tick while the pointer is outside the heading. Tests should check the drop positions at cell halves and ends, that sizing never fires the hooks, and that the move happens on release.